The image tests each carry their own copy of a scratch-folder class and of small read/write file helpers, and the PDF tests and connection tests duplicate the same chores. The tests should share one set of helpers, so that behaviour such as keeping files on request is consistent and maintained in one place.

This file defines its own Cartella. It builds a temp folder named from the process id and the test suite and name, replaces only '/' in that name, removes and recreates the folder, and deletes it in the destructor with no way to keep it. Scrivi and Leggi are thin wrappers, and Leggi already just calls prova::File_Leggi. The shared strumenti module now provides Cartella_Prova, which takes a prefix, replaces every non-alphanumeric character, ignores errors while clearing, and honours QOD_KEEP_TEST_FILES. It also provides File_Scrivi and File_Leggi. So the local definitions go, and the image tests use the shared ones.

The prefix probably should be "img" so folder names stay close to the current qod_img_ form. The matching header declarations and every call site that uses Cartella, Scrivi or Leggi still need checking and updating. Writes done through File_Scrivi truncate the file and report whether the write succeeded. A test should confirm that the folder exists during a test, is gone afterwards, and survives when QOD_KEEP_TEST_FILES is set.